The benchmark ratio check has nothing covering the property layer. Reading a `LyPropertyBase<double,6>` value and looking up a property in a component's `PropertyList` can get slower without anything flagging it. Both should be held to a bound relative to a baseline: a value read against a plain host read, and lookup in a large list against a small one.

The table in `main` pairs each benchmark with a baseline benchmark, a description and a number. That number is probably a ceiling on the ratio. Entries with 0.0 probably only report, and entries such as the source walk at 2.0 enforce a limit. Property wrappers are now reached through the owning component's `PropertyList`, which wraps host properties on demand. That makes two costs matter: the overhead of reading through the wrapper, and how `Find` scales with the number of properties.

I add two gated entries, both at 1.5. The first compares a double-array property read with a host double read. The second compares `Find` over 1,000 properties with `Find` over 10, so a linear scan would show up as a large ratio. I use ratios rather than absolute times so the gate does not depend on the machine. The benchmark names `BM_LyPropertyDouble_Read`, `BM_Baseline_HostDoubleRead`, `BM_Find_1000` and `BM_Find_10` must exist with exactly those names. I still need to check how the runner treats a name it cannot find, and whether 1.5 leaves enough room for noise at these small timings.